If a tab's web frame is still held by another view of the same window when the web pane is built or refreshed, creating the pane's surface for that tab fails with an exception. That exception escapes from inside the model's change notification, so the other listeners on that signal never hear about the change. The pane should tolerate a frame that is still busy elsewhere. It should skip that tab for now, and the tab should join the pane, in its proper place and shown if selected, at the first model change after the other view has let the frame go.

The tab-syncing loop walks the model's tabs, looks up each tab's surface through `surfaces_[tab->id]`, and builds a `WebSurface` from `tab->browser` if none exists yet. Building one throws `std::logic_error` when the browser's frame is still placed by another view. That runs inside a handler for a model signal, so the throw cuts delivery short. Every handler after ours misses the change, and the rest of our own loop is abandoned.

My plan is to catch `std::logic_error` right around the construction and skip that tab. The lookup with operator[] has already inserted a null entry, so I erase it again. That keeps the map holding only real surfaces, and anything that iterates `surfaces_` never meets a null pointer. Using `continue` also leaves `previous` where it was, so the later surfaces still line up in tab order behind the last one that really sits in the stack. I don't add a way for the other view to notify us. The loop already runs on every model change, so the next change that comes after the frame is freed picks the tab up on its own. The other view probably changes the model when it lets go anyway. I catch only `logic_error`, so other failures still surface.

While I'm in this file, I'm tidying the allocation code. It currently measures the divider and panel box in a separate loop and then calls `size_allocate` on them directly, while the web area goes through `place`. `place` already measures a child before allocating it, so I can route the divider and panel box through it too. The duplicated loop goes away, and I move the comment about measuring before placing onto `place`. The rectangles stay exactly what the split computes.

A test should put the selected tab's frame in another view first, then show the content and check that `surface(tab->id)` is null and that showing did not fail. Next it releases the frame and triggers an ordinary model change, such as setting `message`. After that the surface must exist, the browser frame's parent must be that surface, and `shownSurface()` must return it.